The OBJ-loading benchmarks each carry their own private copy of the class that silences standard output while LoadOBJ prints its report. These copies are identical and already drift in their comments. Every benchmark should use one shared console-silencing helper, so it is maintained in a single place.

This benchmark, which compares LoadOBJ with tinyobjloader's LoadObj on the generated million-vertex model, defines its own QuietConsole. That class flushes stdout, saves file descriptor 1 with dup, points it at /dev/null through open and dup2, and restores it in the destructor. That is the only reason the file includes fcntl.h and unistd.h. The library and mtllib benchmark has a byte-for-byte copy of the same class, so any fix to one would have to be made twice. I plan to move the class into a support header, support/QuietConsole.h, mirroring how the joint tests are getting a shared DescOf in their support header. I also keep the same class name so the call sites stay as they are.

Once the class leaves this file, the POSIX includes go too, because nothing else here uses them. The new header has to pull in fcntl.h, unistd.h and cstdio itself. It should also probably be all inline or header-only, so that including it from two benchmark targets does not violate the one-definition rule. The build wiring for the support directory still needs a look. No test covers this. The check is that both benchmarks still compile and that the loader report stays out of the benchmark table.